Several places in the code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies drift apart: one stops on a zero-byte write, the others don't, and some count bytes while others don't. Writing a full buffer should behave the same everywhere, so that a fix made in one place reaches every caller.

In this file a local writeAll(fd, data, n) loops over ::write. It retries on EINTR, returns errno on any other failure and 0 on success. PartWriter::write uses it and adds bytes.size() to m_size only on success. S3PartialUploads::fetch uses it for each range it downloads. UploadFile::write and PartialUploadFile::write repeat the same loop inline and count the bytes they write into m_size or m_written as they go. The media check has its own writeAll that returns a bool and also calls fsync. I'll replace all of these with one shared writeAll that takes a string_view and an optional pointer to a counter. It returns 0 or errno, matching the existing int convention. Before the copies can go, it has to be declared somewhere every caller can reach, and exactly where needs a look.

The media helper is really "write, then fsync". Rather than give the shared function that extra meaning, I'll rename it writeDurably and build it on the shared write. That also avoids a clash with the shared name. In fetch I'll wrap the buffer in a string_view.

A test should check several cases. A short write has to continue until the buffer is done. EINTR has to be retried. The errno from a failure has to come back unchanged. When a counter is given, it has to count only the bytes actually written, including after a partial failure. One open question: the old media loop failed when ::write returned 0. Whether the shared version does the same needs checking.